When a record of both channels is shown as the A+B sum and a record of channel A alone is then opened, the oscilloscope falls back to the plain type, but the document's statistics (such as the maximum of A) probably still describe the sum. The readouts must match the type the view actually ends up in. Separately, whether the trigger level has been edited should be tracked with the acquisition settings rather than inside the view.

Today a user switches to type 1 (A+B) through the type bar and OnTypeChanged. After that, document.maxA holds the peak of the sum, (9900 + 8000) × 2/65536 volts for the ramps in the test. The frame opens the next record with the type the view already had. For a record of A alone, OnInitialUpdate has to drop scopeType to 0, since a sum needs both channels. What I suspect, and still need to confirm in the view, is that this fallback changes only the type. The statistics computed for the sum then stay in place, so maxA still reports the sum and not A's own peak of 9900 × 2/65536. The fix I want is for the forced type change in OnInitialUpdate to recompute the statistics the same way an explicit type change does. I would rather share that path than patch maxA directly, because one path keeps every statistic consistent with the type.

The test pins the whole sequence. It opens an AB record and selects type 1, then checks maxA for the sum. Next it sets an A-only record while scopeType is still 1, so the test mirrors how the frame opens records. It then runs OnInitialUpdate and expects scopeType 0 and maxA equal to A's peak. The levelEdited flag also moves from the view to the acquisition settings, which probably lets the panel and the command-line renderer share it. The trigger-marker test therefore sets h.acquisition.levelEdited.